The session journal has no record of guiding. When the sequence dithers between exposures, nothing is written about which exposure the dither came after or what was asked for (pixels, RA only, settle tolerance, minimum time and timeout). The guider's acceptance or refusal is missing too, and so is how settling ended and how long it took. Lost stars and dropped or restored guider connections also go unrecorded. The journal should have rows for each of these, with the same outcome vocabulary as the rest of the journal. Then a user reviewing a night can see why an exposure started late or drifted.

Right now the journal recorder only knows about exposures opening and closing, sequence start and end, hand-operated shutter lines and configuration changes. The controller is gaining a dither coordinator, and its signals for reply, finish, star lost, connection lost and reconnected have nowhere to go in the journal. I want one recorder method per guider event, declared next to the others. Each builds a row for its JournalEvent through the existing row() helper and hands it to write(), the same pattern configurationChanged already follows. The controller then just forwards its signals.

The outcome column needs new values: accepted, refused, settled, settle failed, timed out, connection lost and connection back. These go into JournalOutcome and the name table. I'm not putting the settle kind into free text. ditherFinished maps each DitherOutcome::Kind explicitly with a switch that has no default, so a new kind makes the compiler warn instead of writing a wrong outcome. The settle row carries the measured settle milliseconds. The dx/dy shift is filled only when outcome.shifted is set, so a refused or timed-out dither leaves those columns empty rather than writing zeros. The dither request row records the exposure it follows and a readable detail built from DitherParameters: pixels, ", RA only" when set, and the settle pixels, seconds and timeout. The reply row keeps the guider's own text, so a refusal reason like "not guiding" is preserved. A star lost between exposures has no exposure, so starLost takes an optional that the controller fills only while exposing. One guiderConnection method covers both directions through a bool, because the two rows differ only in outcome.

Tests should pin down the exact row sequence in the controller's dithering cases. Those cases are dither, dither-reply accepted or refused with text, then settle with its outcome, and only after the scheduled exposures. They should also check that a refused dither produces a settle row marked refused, and that dropped connections and lost stars each write their rows.